The generic window-scaling test reaches into the main window's recent-contacts column table just to check widths. A test of the window layer has no business depending on one particular window's column layout, and that check belongs with the main window's own scaling tests. The window-scaling test should only verify the generic percent-scaling factor, and the column expectations should live with the main window.

Right now the percent-resize test in the window-scaling suite includes mainwin/recent_contacts_columns.h and loops over kRecentContactColumns. It multiplies each designWidth by s.form.x and compares against a list of eight expected widths. That couples a generic test to a main-window detail. If the column table changes, a window-layer test breaks, and the include pulls mainwin into the window tests. What this test really cares about is the form factor itself. So I will assert s.form.x directly as screen width × 15 / 9600 × 0.9. That follows from the 1920-wide desktop, the 9600 design width and the 90 percent setting. The spotListFont assertion and the later full-size check stay as they are.

The column expectations move into a new RecentContactColumns test in the main-window scaling test file, with the same 9600×7200 design, 1920×1080 screen, 90 percent and expected values. That file then needs the columns header, window/window_scaling.h and <vector>. I will drop "Columns" from the old test's name and leave a comment pointing to where the columns are now checked, so nobody goes looking for the loop.